Several of the IXO and link test suites each define the same local pieces: a text lookup that answers any resource request with the object name and number, and a 60-second deadline constant that they pass to every `waitUntil` call. These copies can drift apart, and the wait limit in particular should be set in one place so every suite waits equally long. I want the shared test support to provide the numbered-text lookup and the standard wait limit, and the data-layer test suite to use them rather than keep its own copies, with no change to what any test checks.

The data-layer test file declares `kDeadline = 60000` and a `Texts` struct in its anonymous namespace. `Texts` implements `ITextLookup::GetResourceText` and returns "object number". The fixture holds a `Texts` member, and so does the standalone `LanguageNumberReloadsTheNamesAndIsShared` test. The expected log lines such as "text DataLayerIxo 14" depend on exactly that format. The link test file carries an identical copy of both. So the fix is to put the lookup in testsupport as `NumberedTexts` in a new numberedtexts header, and to use the testsupport wait limit `kWaitLimitMs`. The shared lookup has to keep the same "%1 %2" output, or these expectations break.

For the waits, I drop the explicit deadline wherever it was exactly `kDeadline`. That probably relies on `waitUntil` having a default timeout that is the shared limit; I still need to confirm the default in the event-loop header. Where a test waited three times as long, it keeps an explicit `3 * testsupport::kWaitLimitMs`, so the longer budget for the disconnect wait in the fixture stays.

The firmware-update suite is different. Its lookup returns "t%1" and ignores the object name. It cannot use the shared one, so I rename its local types to `LoaderTexts` and `CountedProgress`. That avoids name clashes with the shared names and makes it clear the loader lookup is different on purpose. The tessik link suite also keeps its own `Texts` for now and only loses its deadline constant. No test assertions change. The proof is that every suite still passes with the same expected strings and state sequences, and that the fixture's `texts` pointer is still the one that `obKyrResText()` returns.